Transfer dimensions can only be described as contiguous ordinal ranges. Callers need to list arbitrary positions for a dimension. Misuse must fail with a clear message that names the offending position, its entry index, the dimension, and the drawer's extent, just as out-of-range ranges do today.

Today the death test builds every transfer dimension with a range helper, Dim(m.cols, 0, 1), and checks that an out-of-bounds range produces the SetDimOrdinalRange message naming positions 0 … 10 against the drawer's 10 positions. There is no way to express a scattered selection, so a caller wanting positions 2, 9 and so on has to issue several transfers. I'm adding an explicit-positions form, QORSimSpan::Positions, that takes a pointer and a count. It sits alongside the range form, and the test's helper is renamed from Dim to Range so the two read as siblings at call sites. Every existing Dim call needs updating, including the one in execRead.

The validation in SetDimPositions has to check each entry against the drawer's extent. When one fails, it reports the first bad position and its index, so the list {2, 9, 10} fails on position 10 (entry 2). The message uses the same "of transfer dimension N … outside the drawer's M positions (distribution D of 'path')" wording as the range error, with "lies" in place of "lie". The test pins down that exact text with a buffer of 48 bytes, matching the existing MoveBytes misuse pattern.